When the relay's frame memory fills, it closes frames by raw bytes per second. A small frame that is nearly or entirely in can be closed ahead of a large one that is far from done. Slowness should be judged by how fast a frame nears its end, and a frame whose bytes are all in should never be closed. When a read fails, the budget should not count a frame's bytes as free while its body is still allocated.

Right now `read_request_frame` builds a `FrameCharge` without the announced length and writes straight into `frame.body`. Because `frame` is declared before the charge, a read that throws runs the charge's destructor first. The budget gets its bytes back while the body still holds them. So I need to pass `length` into `FrameCharge`, which forwards it to `FrameBudget::begin` so `FrameBytes` can rank frames by share arrived. I also need a local `body` declared after the charge, so unwinding frees it first. I move it into `frame.body` only once `charge.finish()` succeeds.

On the budget side, frames with `arrived` equal to `length` drop out of the candidates for closing. A zero length is treated as one, so the comparison never multiplies by a zero length. If nothing closable is left, the asking frame gives way rather than exceed the bound. Tests should pin down two cases. A fully arrived small frame stays open. A small frame that is most of the way in is not closed before a half-read large one.